The heap-based octree quantizer does not honour the skip-low-alpha option the way the default octree does. With only that option set, the default octree reads 4-byte pixels and leaves out nearly transparent ones. The heap octree ignores the option: it steps through the buffer 3 bytes at a time, so its channels are misaligned, and it counts transparent pixels into the palette. Both quantizers should read the same flags the same way. The same pixel buffer and flags should then produce palettes built from the same pixels, whichever octree is chosen.

Today the two octrees decode the caller's flags separately. `OctreeQuantizer::BuildPalette` treats the pixels as four bytes when `FourBytes(flags)` is true. That tests `flags & 6`, so either the 4-byte bit or the skip bit counts. It passes `(flags & 4) != 0` down to `BuildTable`, which drops any pixel whose `p[3] < 8`. `OctreeQuantizerHeap::BuildPalette` derives `bpp` from `flags & 2` alone and has no alpha test. A caller that sets only the skip bit therefore gets 4-byte reading from one octree and 3-byte reading from the other. The heap octree then walks every row with the wrong step and builds its palette from shifted bytes, including alpha. The cause is that the bit meanings are magic numbers repeated at each site, so the two sites drifted apart.

I want one reading of the layout shared by both classes. `FourBytes` stays as the stride test, now written with named masks. A `SkipLowAlpha(flags)` helper and a `LowAlpha(p)` pixel test keep the threshold of 8 in one place. The heap octree uses the same `FourBytes` for `bpp` and skips low-alpha pixels before `Insert`. Both `BuildTable` loops use `LowAlpha` as well, so the threshold cannot diverge again. I also replace the other bare bit tests in this file, the BGR bit in `BuildPalette` and `LoadPalette` and the heap-selection bit in `BuildPaletteFromRGB`, with their named constants. They mean the same bits, and naming them makes a mismatch like this one visible.

While I am here I want to drop the hand-written `NearestJob` plumbing in `MapDithered`'s no-error-limit path. It builds a band array, allocates one job record per band, installs the progress callback, and calls `RunJobs`. That is almost exactly the boilerplate the gray conversion, RGBA overlay and 16-bit grey code carry, and those files are moving to a shared `band_jobs.h` with `WantBands` and `RunBandJobs` taking a lambda per band. Using the same helper here means the lambda just calls `MapNearestRows` for `band.top`..`band.bottom` and returns its error code. That removes the job struct and the includes of the thread pool and globals headers. The old code decided on banding with `!UseThreadPool(poolFlags_) || height <= 5 * threads`. I need to confirm `WantBands` keeps that decision. I also need to confirm that `RunBandJobs` reports a band-split allocation failure as `kPicErrNoMemory`, since the old path set that explicitly. Its first argument is `false` everywhere these call sites use it, and I should check what it controls before relying on it.

Edge cases: `LowAlpha` reads `p[3]`, which is only valid when pixels are four bytes. That holds because `SkipLowAlpha` implies `FourBytes`. I need to check how the heap octree reacts when every pixel is skipped and `Insert` is never called, since before it could reach that state only with an empty image. The nearest-colour lambda captures `tables` by reference, so the shared memo and cube tables are used concurrently just as they were through the job pointers. That needs no new care.

Other callers may pass numeric flags such as 2, 4, 6 or 8. Their meaning does not change for the default octree, but the heap octree's output changes when the skip bit is set. Anything that relied on the old heap behaviour with that bit deserves a look.

A test should run both octrees on a 4-byte buffer with the skip bit only, where opaque pixels share one colour and pixels with alpha below 8 hold another. Neither palette may contain the transparent colour, and the heap palette must match the opaque colour. Further tests should check that the heap octree with only the 4-byte bit is unchanged, and that nearest-colour mapping gives identical output with the pool enabled and disabled on an image tall enough to be banded.